A very long serial number makes the default report file name too long for the file system, and saving fails. The name should stay within file-system limits whatever serial is entered. The archive should still read back such reports, including their full serial, correctly.

Right now defaultPath builds the base name from the trimmed serial. It replaces anything that is not a letter, a digit, '-' or '_' with '_', then appends the end time. Nothing limits the length. Names are capped at 255 bytes, and a Cyrillic letter takes two, so a serial of a few hundred characters gives a name the system rejects. I will cut the sanitized serial to a fixed number of characters, 64. That leaves the name well under the limit even when every character is two bytes, and the timestamp and extension still fit. I cut it after sanitizing, so the count is of the characters that actually go into the name. An empty serial still gives just the timestamp.

Cutting the name does not touch the serial inside the report, which stays whole. The reader now reads only the first bytes of a file for the head. It falls back to the whole file when a long quoted serial, which can contain empty lines, pushes the head past that first read. The test should write a report whose serial is two thousand Cyrillic letters with a CRLF blank line in the middle. It should check that the report is not damaged and that the serial and outcome read back exactly.